The main form's transmissions run only through its own media players and train timer. A caller, such as a test harness or another front end, has no way to supply its own audio output and clock, so playback and its end handling cannot be driven or observed without real players. The form should be able to run a transmission through an audio port and clock that the caller supplies. When none are supplied, it should keep today's behaviour with its players and timer. Progress gauges and the end-of-transmission steps must behave the same either way.

Today CreatePlayers builds MediaPlayerText and MediaPlayerNoise and connects their notify signals. MediaPlayerTextNotify then does the whole end-of-transmission routine directly: it stops TrainTimer, re-enables panel.ButtonRun, and so on, and those steps are written to be harmless when repeated. A transmission is therefore tied to those concrete players. I want a Session to own playback through a port and clock. If no port_ or clock_ was given, I fall back to a ClassicAudioPort wrapping the two players and the TempMidiPath callback, plus a ClassicClock over TrainTimer. The form owns these defaults through unique_ptrs, and raw pointers point at whichever port and clock are in use.

I create the session lazily in TransmissionSession, because the port and clock only exist once CreatePlayers has run. Its progress event feeds both Gauge1 and Gauge2 through ProgressPercent, which can return nothing, and then I leave the gauges alone. Its ended event runs the end steps. To make that possible I split the body of MediaPlayerTextNotify into EndTransmission, so the session and the legacy notify path share it. The hazard is running it twice: when the classic port reports TextEnded, the session will end the play itself, so the notify handler must return early. Otherwise it falls through to EndTransmission as before. A stop also reaches ended, and the idempotent steps absorb the repeat.

Callers that start and stop transmissions probably need to move onto TransmissionSession, and that needs a look. Tests should check that an injected fake port and clock get used, that a natural end runs EndTransmission exactly once, and that the gauges track progress.